Whitespace trimming is written twice: the general trim helper has its own copy of the "which bytes count as space" rule, and the checksum-line reader repeats that rule and trims its lines by hand. Both agree today but can drift apart. I want one trimming rule that both use, and the line reader should still trim without copying its lines.

Right now `lyhenna` takes a `std::string` by value. It finds the first and last bytes that `onValilyonti` rejects and copies the range between them. When every byte is space, the two iterators cross and it returns an empty string. `lueTarkisteRivi` in the other file does not use this. It keeps its own `valilyonnit` set and its own `onValilyonti`, and trims a `std::string_view` with `find_first_not_of` and `find_last_not_of`. Calling `lyhenna` from there is not an option: it would allocate, and the view the reader returns would point into a temporary.

So I'll write a trim that works on a `string_view` and returns a substring of its input, and make `lyhenna` a thin wrapper that copies the result. The predicate leaves this file's anonymous namespace and goes somewhere both files can reach, probably a shared header, along with a declaration of the new view trim. The other file then drops its duplicates. Bytes 0x80 and above must stay non-space whatever the sign of `char`. Tests should cover leading and trailing tabs and CR, an empty or all-space input giving an empty result, 0xA0 being kept, and the returned view pointing into the caller's buffer.